The "Connect to Network Unit" dialog grows wider than the screen when a recent address in its list is very long, or when a long address is typed and refused. The refusal quotes the address, and the label holding it, together with the combo box, pushes the dialog wide enough that its OK and Cancel buttons end up off screen. The dialog should keep the width it opened with, stay on screen, and show the whole reason within that width. Separately, callers should get back the address already parsed by the dialog instead of text they have to parse again.

Today the dialog's combo box sets a minimum contents length of 36, but it still sizes to its longest entry, so one long recent address is enough to make it wide. When the address is refused, the reason goes into a word-wrapping plain-text label. A QLabel can only break at spaces, though, so a long unbroken quoted address becomes one word as wide as the address. The label's minimum width then widens the layout and the whole dialog, and the button box slides past the edge of the screen.

I'll fix each side separately. The combo box gets the AdjustToMinimumContentsLengthWithIcon size policy, so it sizes to the 36-character minimum instead of to its items. For the label, I'll split the reason on spaces and elide any word wider than the combo box in the middle with QFontMetrics::elidedText. Middle elision keeps the scheme and the tail, such as a port or its absence, visible. That is the part the reason is about. I measure with the label's own font and use the combo's current width, because that width is what the dialog should keep. I considered capping the dialog's maximum width instead. That would only clip the label rather than show the reason whole, and the label's minimum size would still be wrong.

The remaining parsing change is small. accept() currently calls a helper that turns the parse into an empty or non-empty string. The caller then gets the trimmed text and, probably, parses it again. NetworkLine::open used to parse its name itself. It now takes a LineAddress and copies its text, so chooseNetworkAddress should return std::optional<link::LineAddress>. The dialog keeps the parsed address from accept(), and the observer path returns the parse directly, writing its refusal into request.refusal. The old refusalOf helper then has no uses and goes away. The header declaration changes to match, and its callers need a look so they pass the LineAddress straight through.

There are a few edge cases. A reason with no long word passes through unchanged, repeated spaces included, since they stay as empty words and join back the same. Elision only shortens a word, so a word that already fits is left alone. If the dialog has not been laid out, the combo's width might be odd. But accept() only runs after the dialog is shown, so the width is real by then.

The test should put a 300-character address in the recent list and also type it, since "tcp://" plus 300 h's has no port and is refused. Then it should check four things: the dialog opened on screen, its frame width after the refusal equals its width when opened, the visible reason label's minimum size hint fits the label's width (so nothing is clipped), and both buttons lie inside the available screen geometry. Rejecting the dialog should yield nullopt.